The tracker HTTP client's silence timeout and overall deadline are tied to the global reactor's millisecond timers. Tests cannot shorten them except through the special setters that take milliseconds, and they have to wait in real time. The rest of the engine is moving its timers and rate limiting onto one injectable clock, and this client should follow. It should take that clock when it is built and keep its limits as real durations: 60 seconds of silence and 120 seconds for a whole request, redirects included. Tests can then advance time themselves instead of patching limits.

Today HttpClient holds two raw timer ids in its Impl, silenceTimer and deadlineTimer. It also holds two millisecond limits, silenceMs and deadlineMs, which default to kSilenceTimeoutMs and kDeadlineMs. ArmTimer stops whatever id it is given and asks Reactor::Get().StartTimer for a new one, with a callback that calls Abandon("Tracker timed out."). StopTimer asks the reactor to cancel the id only when the id is non-zero and Reactor::Exists(), then zeroes it. Tests get shorter waits only through SetSilenceTimeoutForTest and SetDeadlineForTest. Those change the limits for the next request, but the test still sleeps on the real reactor.

The cause is that the client talks directly to a process-wide singleton for time. PeerSet and the reactor are already moving to a Clock that hands out timers through After and Every, with a TimerQueue behind the reactor. So the cleanest fix is to inject a Clock& into the constructor and keep it as m_clock. That makes the client consistent with the rest of the engine. Tests can hand in a clock they drive by hand and watch the exact limit trigger, which the test setters never allowed. I could keep the setters and also add the clock, but once time is injectable the setters have no purpose. Keeping them would leave a second way to change behaviour that only tests use, so I am removing both.

The members become Timer objects, and the constants become Duration values: kSilenceTimeout of 60 seconds and kDeadline of 120 seconds. ArmTimer turns into a single assignment of m_clock.After(limit, ...) to the timer. I am counting on assignment to a Timer cancelling whatever it held before, so re-arming the silence timer on every receive replaces the old one rather than stacking timers. I need to check that the Timer type really does this, and that Stop on a timer that was never armed, or has already fired, is harmless. The separate StopTimer helper goes away, because Timer::Stop does its job. The Reactor::Exists() guard goes with it. Whether stopping is still fine when the clock is torn down before the client is a question for the Clock's lifetime rules. The header comment should state that the clock must outlive the client.

Behaviour has to stay the same where it matters. Start stops the deadline, calls Begin, and arms the deadline only when Begin succeeds. Begin stops the silence timer before Close and re-arms it once the connect is under way. A redirect goes through Begin alone, so the deadline keeps running across redirects. OnReceive re-arms silence only when nothing has been reported yet, so a tracker that keeps sending is not cut off. The destructor still calls StopTimers, so neither callback can fire on a dead `this`. The reactor include in this file is no longer needed.

Other code has to follow. Every place that constructs an HttpClient now has to pass a clock. The owners probably get one from their host, the way PeerSet calls host.GetClock(). Any test that calls the removed setters has to move to a controllable clock.

Tests should pin four things down. With no data at all, the request is abandoned with "Tracker timed out." once 60 seconds pass on the test clock, and not a moment earlier. A trickle of receives keeps silence from firing, but the request still ends at 120 seconds from Start. A redirect does not reset that deadline. Destroying the client with both timers armed, then advancing the clock, calls nothing.